When an album's cover picture fails to load during a library scan, the album shows a blank white square forever. It should show the default cover with the album's title instead, as albums without a picture do, so broken files don't leave unlabelled covers.

Today `TLibraryScan::LoadCover` catches the exception from `LoadFromFile` and reports "Error loading …". It then bevels whatever `album.Cover` already held, which is the white square, and sets `CoverReady`. So the album counts as claimed, and no loader ever gives it a proper cover. I want the scan to report and then return without bevelling or claiming. That leaves the album unprepared for the view's loaders. They get it the titled default, because `PrepareCoverInto` will fall back to "MOSSEL" with the title when a picture is missing or broken. I don't want the scan drawing the titled default itself. That would copy the loaders' job.

This only works if the loaders actually run for such albums. With a cover budget, `ResumeLoadersWithWork` probably finds them. Without one, nothing would restart the loaders, so `ResumeLoaders` must also check for unclaimed albums. The scan test should expect `CoverReady` to be false for a broken picture. A view test should check that the album reaches the 300-pixel default whether or not there is a budget.